Reports posted as messages do not end their text cleanly. An error text runs straight into the tearline ("parametr--- zeb"), "Can't replace function" errors leave an empty line, and stray NUL bytes from templates end up inside message text. Every message format should end its text with exactly one line end, with no NUL bytes and no empty trailing line.

Today `TMsgWriter::StartMessage` writes the kludge lines and program line and then hands the buffer to the template output. `FinishMessage` appends the tearline and origin right after whatever the template produced. Nothing checks how that text ends. A template error that has no line end of its own gets glued to "--- zeb". The "Can't replace function @x" error ends in "\r\r", which gives an empty line. A `@char(0)` lands a NUL inside the message body, which probably upsets readers that treat NUL as the end of the text.

I want to record where the text starts once `StartMessage` is done, and close the text in `FinishMessage` before the tearline. That step should drop NULs and make sure the text ends in one line end. It must not add one when the text already ends in "\r" or, with `@lf(on)`, in "\r\n". Doing it there covers Jam, Squish, Msg, Netmail and Pkt alike, instead of patching each error site. File reports keep their raw bytes, NULs included. The doubled "\r" on the replace-function errors also has to go, so those errors end in a single "\r".

Tests should check all six kinds against three templates: plain text without a line end, `@lf(on)` text, and NUL plus `@RaiseError`. The older framing test should now expect "parametr\r--- zeb".